When a mode known-answer vector fails, the report shows the file and record number but not the line in the vector file. It also runs the expected field and the computed value together on one line. The report should also give the line of the record, show the expected and got parts on separate lines, and say in which block the first difference falls. That makes a failing vector quick to locate and read.

The test ModeKnownAnswerReports checks the report of the failing CBCMCT128e-99 leaf. Today it expects "CBCMCT128e.rsp, record 100" and "expected = CIPHERTEXT from the vector file, got = cbc" on a single line. The reporting side is changing so that a failure names the record's line and its expected field, and the block of the first differing byte. Tests now keep only where their record is and read it again when they run, so the line number should be available. I tighten the needles to match. The location becomes "CBCMCT128e.rsp, record 100 (line 604)". The expected and got parts are separated by a newline rather than ", ". I also add "in block 0 (16-byte blocks" so the block report is pinned down for the Monte Carlo case as well.

The needles for the chained-call description and the expected hex stay the same. Line 604 is specific to the shipped CBCMCT128e.rsp. If that file or the line counting changes, this assertion has to follow it. The AesSuiteFaults needles for CBCd elsewhere already use the separate "got =" form and the block wording. The record-100 needle of this test should read the same way.